The atlas test fixtures build "complete" maps by taking the plain sample map and appending text search and spatial search sections made of hand-typed byte arrays: sixty zeros for text search, and a short literal for an empty spatial tree. Those placeholders carry no real search data and silently drift if the section formats change. Complete maps in atlas tests should carry genuine, properly encoded search sections derived from the map's own cities, streets and POIs, so atlas loading is tested against realistic files. The fixture code should also follow the project's current formatting.

Today `textSearchSection()` returns type 17, version 1, with a vector of sixty zero bytes, and `spatialSearchSection()` returns type 18, version 1, with a twelve-byte literal. `completeMap` starts from `MapTest::sampleMap()`, sets the id and type, then pushes both of those sections. So every complete map the atlas tests produce has search sections that are just opaque blobs. They happen to parse as empty, but nothing ties them to the format, and nothing in the atlas tests ever reads a map that has real search content.

The map fixture is gaining proper search writers. There is a text search encoder that takes entries built per word of each name: a later word is found on its own and shows the part of the name before it as a second name. There is a spatial search encoder for the trees. The map fixture uses them in `addSearchSections`, which covers the map's cities, streets and POIs. I think `MapTest::searchableMap()` is the map that has these sections attached, so `completeMap` can start from it and stop appending sections itself. If I kept the pushes as well, the map would carry two sections each of types 17 and 18, and `entryOf` would only ever return the first match. I need to confirm that `searchableMap` really adds both sections before I drop the pushes.

The standalone helpers are still used by tests that need an empty section on its own. Rather than keep the magic bytes, I will build them through the same encoders: `encodeTextSearch({}).bytes` for an empty text search, and `encodeSpatialSearch` with a description whose leading fields are 1 and 0 and whose two collections are empty. That way the empty forms come from the same code as the full forms, and a format change updates both. I haven't confirmed that the encoder's empty text search is still exactly sixty bytes. Any test that assumes a section size or offset derived from the old blob needs a look.

Because the search sections in a complete map now have real, non-trivial sizes, anything that computes layouts from the written map must not assume fixed sizes. `newerLayout` copies parts by reading each directory entry's offset and size, the strings start from a header word with the size from `stringsSize`, and the geometry extent from the header words. That should carry over unchanged. Fuzzing or damage tests that pick field offsets from the file may also see different positions, but they work from what is actually written.

While I am in this file I will bring it in line with the formatter settings the other test sources are adopting. That means single-statement `if` bodies on one line, narrower wrapping for long expressions such as `u32At`, and one-line function bodies expanded onto their own lines. The other touched test files get the same treatment, including indented access specifiers, so the whole test tree stays consistent. None of this changes behaviour.

For tests, the existing atlas tests should pass against the richer maps. Maps made by `completeMap` should load as valid, with each of the search section types present exactly once in the directory. A newer-layout rewrite of such a map should still load. It would also be worth checking that a section built by the empty helpers is accepted by the reader as a valid empty search, so those helpers stay consistent with the real format.